In the window that shows the line grid beside the Gantt bars, the grid can lose its alignment after a visit to the capacity tab. If the window is low and the user has scrolled down to a later line, switching to the capacity charts and back leaves the grid showing earlier rows than before, so the lines no longer sit beside their bars. Coming back should restore the same rows, aligned with the bars.

The line grid dgMPSTB moves between two places. It sits beside the bars of mgMPSTC on one tab, and beside the capacity charts on the other tab, where it has a taller view. PlaceLineGrid runs on every currentChanged of PageControl1 and reparents it. The vertical scroll bars are already kept in step by a handler guarded by a shared sync flag. The trouble comes when the grid returns to its short place. Its new height probably has not arrived yet, so its scroll range is still the one from the taller view and it can scroll less far. The value gets clamped to that smaller range and stays there. mgMPSTC keeps its own top row, so the two drift apart.

The fix I have in mind listens to rangeChanged on the grid's scroll bar. When the range changes, it sets the grid's value back to mgMPSTC's scroll value. It skips this while a sync is already in progress and when the grid's parent is Panel5, which I take to be the capacity side. There the grid should keep its own position. Following the bars is simpler than saving and restoring the grid's own top row around the tab switch, because the bars are the reference that decides what is right. It also covers any other resize that clamps the range.

The test makes the window short, 420 high, and clicks the last row so that the grid scrolls and the top row is past 0. It then clicks tab 1 and then tab 0. After that it checks that the grid is back beside mgMPSTC's grid, that rowAt(0) is unchanged, and that it matches mgMPSTC's TopRow.